A broken record can carry a name or description that runs to tens of thousands of characters. Today every page hands such a text whole to the view, which then has to lay out all of it. That is slow, and nobody can read it anyway. Every page should show only a bounded length of any name it gets from the shop PC or the cloud. The full text must stay intact wherever the data is kept or exported. We also need a test that covers every page this way, so that no page or dialog slips back to handing over the whole string.

The plain-text test suite already walks every page. `everyPageDrawsPlainText` builds a `MarkupShop` whose two fake peers answer every request with the witness's name. It looks up the page's case in `pageCases`, runs its `prepare`, loads the view, and runs its `act`. It then waits until a text shows the name, or settles briefly on pages that show no peer's name, and finally checks that nothing read the name as markup. That sweep is exactly what I need for long names. The only difference is that the peers should answer with a huge name, and the final check should look at the length of each text rather than at markup.

So I make `MarkupShop::start` take an optional name, falling back to the witness's, and store it in `name`. The fakes and the sign-in then use that name. The `prepare` lambdas in `pageCases` now read `shop.name` instead of `shop.witness.name()`, so the customer on the scan screen and the product, unit and line description on the cart screen carry the huge name too. Otherwise those pages would quietly test a short one. The lookup and the load-and-wait sequence move into `pageCaseOf` and `showPageCase` so both tests share them. Because a `QVERIFY` inside the helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards before going on.

The location picker is a special case. Its subtitle is a plain prop, and the road that opens the sheet in production is what shortens it. The test should pass the subtitle the way that road does, already cut, rather than as the raw name. If it did not, the test would flag a length that the app never actually produces.

The new check, `overlongTexts`, collects every text item in the window and reports any whose `text` property is longer than the shared maximum, giving the item's description and its length. I chose a check over all text items, not a per-property assertion on each screen state, because the goal is that nothing reaches a view uncut, whichever state or model it came through. For the wait, I cannot ask for the whole name to show, so I wait for its first 40 characters. That is short enough to survive any cut and still proves the page has loaded the peer's data.

The huge name is Thai text with combining marks plus digits, repeated and trimmed to 20,000 characters. By its own comment, that is five times what a view is handed. Those characters are all single UTF-16 units, so trimming cannot split a surrogate pair. Cutting inside a pair is a separate case that the row-model test in the screen machinery suite covers. I also considered eliding in QML instead, but a `Text` with elide still holds and measures the whole string. Cutting where states and list models hand values to the view keeps the rows whole for export and bounds the layout work.

What the test pins down is the whole page table, run through `everyPageCutsAHugeName_data`, which reuses the same rows. For every page, after a 20,000-character name arrives from both peers, no text item may hold more than the maximum. Dialogs opened by a page's `act` are included, such as the cart's quantity dialog, whose title is the line description.